Drawing long runs of small primitives through a device context (thousands of line segments, markers, pixels) costs more than it should. Every primitive builds a brand-new op: it copies the whole drawing state with its pen, brush and font, works out the device pen again, and allocates fresh storage for its points, even when nothing but the current position has changed since the last one. I want the cost per primitive to drop sharply. Every op that reaches the device must still carry exactly the state it was drawn with. Any setting changed between ops has to show up in the next op.

Today `NewOp` is a const function that returns a `DcOp` by value, initialised with a full copy of `s_`. It then derives `penPixels` from the pen width scaled by `ScaleX()` and folds `PS_INSIDEFRAME`, and wide dashed styles, into `PS_SOLID`. Each primitive fills in its own fields and moves the op into `Emit`, which hands it to the device. So a polyline drawn as many `LineTo` calls copies the pen, brush, font and bitmap and allocates a two-point vector for every segment. That work is the same from one op to the next unless some setting changed in between.

My plan is to keep one op as a member, `op_`, and fill it in again for each primitive. A dirty flag, `stateChanged_`, records whether `s_` differs from `op_.state` in anything other than the current position. When the flag is set, `NewOp` copies the state, recomputes the pen and clears the flag. Otherwise it only updates `currentPosition`, which moves with every `LineTo` and `MoveTo` without touching the flag. I could instead compare `s_` with `op_.state` field by field on each call, but that comparison costs nearly as much as the copy it would avoid. I could also share the state behind a pointer, but then every setter would have to copy on write. A flag set by each setter is cheap and easy to follow. `NewOp` now returns a reference and `Emit` takes one.

Every place that writes `s_` has to set the flag. That covers the map-mode and extent setters (even when `SetWindowExt` ignores its arguments, setting the flag too often is harmless), the origins, every `SelectObject` overload, text align and colours, the bk, fill and stretch modes, `RestoreDC`, and `Attach`. It also covers `FillSolidRect`, which writes `bkColor` directly, and `MutableState` in the header, since subclasses can change anything through it. The flag starts out true, so the first op always takes a full copy.

`TextOp` is the one subtle case. DrawText lines override `textAlign` on the op only, while the DC keeps its own value. After that override `op_.state` no longer matches `s_`, so `TextOp` has to set the flag, or the next TextOut would inherit top-left alignment. Because every field of the op now carries over, `NewOp` must reset each per-op field: points, rect, color, brush, rop, flags, hasRect, text, dx, textBox, src and dib. The primitives must append to `points` rather than assign an initializer list, so that the vector keeps its capacity.

Keeping one op alive also keeps its contents alive. After drawing, `Emit` should release the DIB so a large image is not held until the next blit. It should also swap away the points buffer once its capacity goes above 65536, so that one huge polyline does not pin its memory for good. The devices still need a look: they get the op only for the length of `Draw`, and a recording device has to copy it rather than keep a reference.

The test should record a mixed sequence and check each op against the state it was drawn with. Two consecutive `LineTo`s must carry their own points and current positions. A DrawText line must have top-left alignment while the TextOut after it keeps the DC's baseline-centre alignment. An ellipse must pick up the newly selected brush and have no points or text left over from earlier ops. A change of map mode after the pen was selected must give a new `penPixels` (a 40-unit pen is 2 pixels under MM_HIMETRIC and 40 under MM_TEXT). The last op must have empty text and dx.